Failed sign-ins and the lockouts they cause only show up as stderr lines today, and those lines are written only when an address gets locked. Operators want process-wide counts of failed sign-in attempts, including wrong setup codes, and of lockouts across all throttles. That way brute-force pressure can be watched as a metric instead of by scraping logs.

LoginThrottle::failed builds the address key and records the failure in a per-key deque. It trims the deque to kMaxFailures and sets `locked` when the size equals kMaxFailures. After that it only writes a SECURITY line to stderr when locked. Nothing counts failures or lockouts in aggregate. Per-throttle state cannot answer "how many across the process", so I want one shared pair of counters. I'll use a function-local static accessor rather than a plain global, because that gives lazy, ordered initialisation. The struct holds two metrics::Counter members and lives in the header, next to LoginThrottle.

I increment failures on every call. I increment lockouts only when `locked` is true, reusing the condition the stderr line already uses so the two agree. The counters are bumped before the existing locked check, outside that block. Whether Counter::add is thread-safe still needs a look in core/metrics.h. Wrong setup codes count only if their path goes through failed(), and that needs checking. A test should record kMaxFailures failures for one address and expect failures to rise by that many and lockouts by exactly one. It should also cover a further failure for an address that is already locked.